Reading and writing engines.ini is not consistent. Loading checks that the file is a regular file within the settings-size bound, but it checks the size apart from the read, so a file that grows in between is still read in full. Toggling an engine on or off does no such check at all: it reads the whole file first and rejects it as too large only afterwards, and a FIFO in its place would block forever. Both paths should refuse a non-regular or oversized file the same way, with the same messages, and never read far past the limit.

Right now loadEngines checks that engines.ini is a regular file and compares file_size against inputlimits::kMaxIniBytes. Only then does it call readFileBytes, which has no bound, so the size check and the read are separate steps. setEngineEnabled skips the regular-file check completely. It reads the whole file through readFileBytes and only afterwards returns "过大" when the bytes exceed kMaxIniBytes. A folder gives an error, but a FIFO or device named engines.ini would make that read wait or run without end. The two paths also give different messages for the same oversized file.

readFileBytes is gaining a maxBytes argument that stops one byte past the bound. That lets a caller see "too large" after reading at most kMaxIniBytes + 1 bytes. I will put the engines check into one helper, readEnginesFile. It refuses a path that exists but is not a regular file ("不是普通文件"), reads with the bound, reports "无法读取 …" with the error message when the read fails, and reports the size message when the result is over the limit. Both loadEngines and setEngineEnabled will call it, so both share the same rules and the same wording. The order matters. The existence and type check has to come before the open, because opening a FIFO is itself what blocks. The size is judged on what was actually read, not on a stat taken earlier. A file of exactly kMaxIniBytes must still be accepted.

The creation of a missing engines.ini in createIfMissing repeats a pattern that the template-copy code elsewhere also has: write a temporary file, hard-link it into place so an existing name is never overwritten, and treat "file exists" as someone else winning the race. A shared createFileOnce is being added next to writeThroughTemporary. I will call it with a fill that writes the shipped template, and turn a link error it reports into "无法建立 …". I am dropping the separate "exists afterwards" check. If the file is still not there, the following readEnginesFile fails with a read error that names the path, which says enough. I still need to look at how writeThroughTemporary fills the error code when the fill itself fails, so that "无法写入 …" for the temporary file is not overwritten by a less useful message.

While I am in this file I also want to remove its local trimmed. It strips spaces, tabs and '\r', and setEngineEnabled layers extra '\n' handling on top of it. A shared trimBlanks exists. I will add lineContent, which drops one '\n', then one '\r', and then trims blanks. The parser and the enable toggle will both treat CRLF and LF lines through it. Keys, values, section names, verification parts and number() can use trimBlanks directly. I should confirm what trimBlanks counts as a blank, since '\r' is now removed explicitly only at the line end.

host() repeats the default-port logic (http with 80, https with 443) that the crawl code also had. UrlParts gains hostAndPort, so host() becomes a single call that returns an empty string when the URL does not split.

Tests should pin down the following:
- a FIFO named engines.ini makes both loading and setEngineEnabled fail with the non-regular message and without blocking
- a file one byte over kMaxIniBytes is refused by both with the same message, and one exactly at the limit loads
- a missing file is created from the template, while an existing one is left as it is
- toggling 启用 in a CRLF file changes only the value and keeps every line end byte for byte
- host() drops :80 for http and :443 for https and keeps any other port